Batch mode is slower than it needs to be when writing results. For every record it builds the amount, fee and sentence texts and then copies them again into the output. The output bytes must stay exactly as they are now, but each text should be written only once.

Today RunBatch calls ComputeFeeTexts, which fills three fixed-size texts inside a FeeComputation. WriteTexts then copies each of them into the output, with tabs and a newline between them, so every byte is formatted once and moved a second time. The window still needs those three texts, so ComputeFeeTexts stays. I split the plain figures out of it so batch can ask for the figures alone. Batch then formats the line directly into space it reserves at the end of the output buffer and commits the length it used.

The reserved room has to cover the longest possible amount, fee and sentence plus the separators. I also need to check how the line writer treats figures whose Computed is false. A test should check that batch lines are byte-identical to the joined texts, including amounts at comma-group boundaries, and a line that lands where the buffer must flush first.